Batch runs of many seeds re-evaluate genes from scratch for every run, although a gene's values depend only on its codes and the settings. Consecutive runs of the same settings on a worker should reuse what earlier runs evaluated, without changing any run's outcome or report bytes.

Today PerformRun builds a fresh PopulationEvaluator inside itself, next to the pParseTree buffer, so its cache of gene values lives and dies with one run. RunQuietly and RunSeedQuietly inherit that, and a batch worker throws away the cache between seeds. Because values depend only on codes and settings, a cache kept across runs can't alter outcomes, only save work. The comment on the class should say so. I'll add PerformRun and RunQuietly overloads that take an evaluator, with the old signatures building a local one and forwarding. RunSeedQuietly then uses a thread_local evaluator per worker rather than a shared one, which would need locking.

The risk is an evaluator reused under different settings. So the evaluator needs a Serves(settings) check that compares against its stored settings_. PerformRun throws std::invalid_argument on a mismatch, and the thread's evaluator is rebuilt when its settings change. Tests should cover reference bytes across reused runs, refusal of foreign settings, alternating settings, and per-thread identity.